The developer runner can start the show at any point, save screenshots and step through the timeline, but it cannot say how the show performs. Today we have no quick way to see how long the program takes to get to its first frame, how steady the frame times are, whether the show keeps allocating memory while it plays, or how far resident memory grows during a run. I want the runner to report these numbers when asked, at the end of a run, with an option to dump every frame time. That lets us catch startup and frame-time regressions and allocation churn without attaching a profiler.

At present the runner only puts its FrameHook into the show when there are shots to save or an --every step is set. That hook is an Effect whose postDraw runs after every effect of the frame. It moves the clock forward and saves pictures. Nothing in the program records time or memory. For statistics the hook has to be there on a plain run too, so I add a --stats flag, parse it next to --end and --every, and let it on its own cause the hook to be inserted. The usage text and the header comment have to name the flag. Users type it, so it needs a fixed name.

postDraw already fires once per frame, so measuring there costs almost nothing. On the first call I record the time since a steady_clock point taken at static initialisation, which stands for "program start", and read resident memory. On every later call I push the gap since the previous postDraw, which gives end-to-end frame times. I reserve the vector up front, 1 << 20 entries, so the measurement does not itself allocate mid-run and pollute the allocation count. printStats skips the first 20 recorded times before taking the median and the 90th percentile, because the first frames are warm-up and would skew both. The starting index is clamped with min(size-1, 20) so a short run still has at least one sample, and the p90 index is clamped to the last element. An empty vector, meaning a single frame, just returns. The reported frame total is frameMs.size() + 1, because the first frame has no gap.

To count allocations I replace the global operator new and new[] with versions that bump an atomic counter and call malloc, and the deletes with free, including the sized forms. The alternatives would be malloc hooks or an external tool. Replacing operator new is standard, stays in this one file and counts exactly what the C++ code allocates, which is what I care about. GCC's -Wmismatched-new-delete would complain about the malloc/free pairing, so I silence it for these definitions. Under AddressSanitizer the sanitizer's own allocator must stay in place, so the replacements and the allocation line are compiled out when __SANITIZE_ADDRESS__ is defined. The counter is snapshotted at frame 20 and subtracted on each later frame. The steady frame count is frameMs.size() - 21, and the per-frame rate is printed only when that is positive.

Resident memory comes from the second field of /proc/self/statm, times 4, on the assumption of 4 kB pages. That is probably right on our Linux targets but is an approximation. A missing file or a bad read gives 0 rather than a failure. With DEVRUN_FRAMES set, every frame time is printed as whole milliseconds, for plotting outside the program.

Two more things to handle. FrameHook now overrides draw with an empty body, so it draws nothing. printStats must run after demo.run() and before demo.shutdown(), so the final resident figure reflects the running show and not the teardown. I output everything through vlm::logLine with a "devrun:" prefix so it sits in the same log the end-to-end tests already read. Whether the clean-log checks there accept these lines still needs a look.

A test should run with --stats over a short window and check the lines: first-frame time, frame count with median and p90, the allocations line outside sanitizer builds, and the resident line. It should also check that DEVRUN_FRAMES adds the frame-time list, that --stats alone still exits 0, and that a one-frame run prints nothing and does not crash.